When deleting an operator fails partway, for example because the delete or the log write throws, the form still behaves as if the delete succeeded. The failure should instead be reported to the user, and the form should stay in its current state with the operator still listed.

Today deleteClicked sets state_ to 3 before it touches the database, then runs the delete and WriteLog inside a bare block holding a data::Transaction. If anything in that block throws, the transaction probably rolls back in its destructor, but the exception escapes the handler. By then state_ already claims the delete happened, even though the record is still there. Nothing tells the user what went wrong.

I'll turn the block into a try and catch std::exception. In the handler I call refuse(kEntryError) and return. Since the catch sits outside the scope of tx, the rollback has already happened when the message appears. I'll move the assignment of state_ below the try, so it, along with the "删除完成" message, SetOperState(3) and LoadOperators, runs only after commit. Whether kEntryError is the right wording for a failed delete still needs a look. A test should make exec or WriteLog throw and check three things: the OperMan row and the log table are unchanged, state_ keeps its previous value, and no completion message appears.